The classifier's core helpers for page headers, page tails, the results preamble and the station/result types now sit in a `core` namespace. This robustness test file still calls them unqualified, so it no longer compiles against the core headers. Update the test so it builds again and keeps checking the same fixed page lines as before.

This test builds its expectations from the core's fixed page pieces. `SinCola` trims a page by the length of `ColaPagina()`. `AlCrear` says what each output holds the moment it is created: `CabeceraPagina()` for resul2, and that plus `PreambuloResultados()` for resul1.htm. The robustness check also compares resul2 against header plus tail. All of these are unqualified calls. Now that those functions live in `core`, name lookup probably fails unless something brings them in.

The other test files affected by the same move qualify each use with `core::` rather than adding a using-directive. I'll do the same here so the files read alike and it stays clear where each page piece comes from. Only the qualification changes. The expected contents, `Ruta`, and the comparisons against resul1.txt, resul1.csv and the list widget stay as they are.

I still need to check whether this file includes the core headers directly or only gets them through another include. Once it compiles, the existing expectations are what pin the behaviour: resul2 equals header plus tail, and the freshly created outputs match `AlCrear`.